When an author picks their own skin file in the software settings under "图片及皮肤设置", the tab shows only a small separate picture of that frame. The skin list's preview does not show the chosen skin. Choosing a custom skin should make that same preview draw the file's frame, so the author sees skin 20 the way the other skins are previewed.

Today CustomSkinRow holds its own QLabel preview. It fills that label with a static framePreview(pf, size), which draws the file's pictures around an empty middle. That is a second, smaller rendering of the skin beside the skin list's own preview, and choosing a custom skin never reaches that preview. Rather than keep a separate frame painter, I want the row to point at the dialog's SkinPreview and have it draw skin 20 from the chosen file. The row keeps the file path itself (skinFile) so the preview knows what skin 20 stands for, and framePreview and the QPixmap include go away. Setting the path has to happen both in choose() and when the row restores the file kept in "inipz.ini".

In the settings-dialog test, after choosing the custom skin I assert that the dialog's SkinPreview reports skinShown(). SkinPreview probably needs that accessor, or it needs a look.